The node settings page builds its own frameless, vertically scrolling column by hand, and other pages and in-page lists probably repeat the same setup. Each copy sets the same scroll area flags, object names, margins and spacing, so the pages can drift apart in look and behaviour, and any fix has to be made in every copy. The settings page should be built from one shared way of making a page that scrolls as a whole. Its object names, 16-pixel margins, 14-pixel spacing and hidden horizontal scroll bar stay as they are.

Right now the NodeSettingsWidgetView constructor wraps itself in a zero-margin QVBoxLayout. It puts a QScrollArea named nodeSettingsScroll into that layout, resizable, with no frame and the horizontal bar always off. Inside goes a content widget named nodeSettingsContent with a column layout of 16-pixel margins and 14 spacing. None of this is specific to settings, and the object names only exist so the style sheet can make the area transparent.

The shared page widgets header is the natural home. It already holds PageBackdrop, which every page uses. There I add a small ScrollColumn result (area, content, column) and a ScrollColumnOptions struct. I also add two builders. makeScrollColumn is for lists that the caller places in its own layout. makePageScrollColumn fills the page edge to edge with a zero-margin outer layout. I pick an options struct over a long argument list because most callers will leave the scroll bar policies and spacing at their defaults. Spacing defaults to -1, the style's spacing, and both policies default to ScrollBarAsNeeded. So the settings page has to ask for ScrollBarAlwaysOff horizontally on its own, or its behaviour changes. I add clearLayout there too. It hides widgets and deletes them with deleteLater, because a widget being removed may be the one that sent the signal.

The settings page keeps its content and column locals, so the rest of the constructor does not change. Its QScrollArea include moves into the shared file. Other pages that do the same setup still need a look to move them over. A test should check the object names, the margins, spacing and scroll bar policies, and that the area fills the page with no outer margin.